When adding a task fails, for example because the server errors, rejects the sign-in or cannot be reached, the new-task entry closes anyway. The typed title is lost and the user only learns of the failure from a log line. The entry should stay open, keep the title, show a short reason why it was not added, and let Return try again.

Today addTask calls setNewTask(false) in the postTask callback before it checks the result, so the entry closes whether or not the task was made. The title lives only in the view, and the failure goes only to printLine. To keep the entry open on failure, I close it and clear its state only on success. The view then needs somewhere to read the title and the reason from. I could add more flat properties on DefaultViewModel, but it already has many. A small TaskDraft object owned by the model holds the title and a failure text, and I expose it as a CONSTANT newTaskDraft property. It is created in the constructor with the model as parent. TaskDraft also needs a foreign QML registration that is marked uncreatable.

Edge cases: an empty title clears the draft, and a retry calls tryingAgain so a stale reason goes away. The failure text should depend on the kind of error: unreachable, server error or rejected sign-in. A 204 reply or one that is not JSON still counts as created. The misbehaving-backend test should check newTask, the draft title and the failure text for each mode, and then check that Return makes the task once the server behaves.